The startup-defaults test creates the expense table with extra string columns that are too narrow for some of the default values it assigns, probably a default longer than the column allows. The test should build a table where every default fits, so it checks defaulting rather than column width.

In the fixture, every entry in kDefaults becomes a String field of width 20 through a TQDXAdvFieldDef. Its DefaultValue is then set with SetAsString(c.Default), and the table is created with CreateDatabaseTable. If a default string in kDefaults is longer than 20 characters, which is likely, it probably gets truncated or refused. The test then fails, or compares against a clipped value, for a reason unrelated to startup defaults. I still need to check the longest entry in kDefaults against the new limit.

Widening the column to 30 fixes the fixture and keeps the defaults as they are, since they are what the test exists to verify. Shortening them would weaken it. Sizing each field per case from the length of c.Default is possible, but a single fixed width keeps the loop simple. The test should confirm that each default survives the round trip in full.